Packing a document copies its external pictures beside the copy under new names, but nothing checks what happens to a picture stored gzip-compressed, such as an EPS kept as a ".eps.gz" file. Such a picture should be copied uncompressed under its next packed name, without the ".gz", and the packed DVI should refer to that name. The packed copy should still open and look the same. Separately, reviewers want to see the Save DVI dialog and the About box as they appear, kept as image files in the build's artefacts folder.

The DocSave fixture builds one document with three external pictures on page one: a WMF, a PNG and a plain EPS. The packing test checks that "book-pic-1.wmf", "book-pic-2.png" and "book-pic-3.eps" land in the "packed" folder, that the EPS copy matches its source byte for byte, and that the decompressed DVI names the new files and no longer names the old ones. A compressed picture is never exercised. So a ".eps.gz" reference could come out as a raw copy, with the wrong name or no rename at all, and the suite would not notice.

I add a fourth picture to the fixture. I write the same EPS text to "packed.eps" and run "gzip -9" on it, which replaces it with "packed.eps.gz", and I reference that name from a graphics special on page two. Reusing kEps gives a known expected content. The test already relies on gzip through "gzip -dc" on the packed DVI, so calling it again adds no new tool. Putting the special on page two, after the three on page one, means that if packing numbers pictures in document order, as the first three suggest, this one becomes "book-pic-4". The packing code that actually decompresses and renames probably lives elsewhere and still needs a look to confirm it handles ".gz" this way.

The test should pin down three things. First, "packed/book-pic-4.eps" exists and its content equals kEps, which shows it was decompressed and not just copied. testsupport::ReadFile seems to return a byte container, so I build a std::string from it before comparing with the C string. Second, the DVI contains "EPS book-pic-4.eps", so the reference was rewritten with the ".gz" dropped. Third, the existing reopen of the packed copy, which compares its appearance, now also covers page two with the decompressed picture. I do not assert on the absence of " packed.eps.gz" in the DVI. The positive check on the new name is the one that matters.

For the dialog pictures, the answerer callbacks receive the dialog before the answer is returned. To grab a usable image, the dialog has to be sized and shown, and pending events processed, so I give the test a small helper. It calls adjustSize, show and QApplication::processEvents, then makes sure VELORAN_BINARY_DIR "/artefacts" exists and saves dialog.grab() there under the given name. Finally it hides the dialog so the answerer's flow continues as before. This needs the QApplication include.

I call it in the save-DVI answerer right after the checkbox checks, as "save-dvi-dialog.png", so the picture shows the box checked before the test unchecks it and selects a file. I also call it in the about-box answerer right after the id check, as "about-box.png". Wrapping the save in EXPECT_TRUE turns a failed write into a visible failure without aborting the rest of the test.

One risk is that showing the dialog and processing events could disturb later interaction, for example the selectFile call on the save dialog. Hiding the dialog right after the grab should limit that. Another is that create_directories must succeed in the build tree, which should hold wherever the tests can already write. The screenshots are left as build artefacts for people to look at. The test checks no pixels in them.